Two error builders in the store errors file, `calendarListUnknown` and `noCalendarOfKind`, are not laid out the way the project's formatter lays them out. One line runs past the project's line length, and the other string concatenation wraps at an odd point. Bring both into the formatter's shape so that running it over the file gives no changes and diffs stay clean. What the messages say must not change.

In `calendarListUnknown`, the message concatenation breaks after the "the list of its calendars is unknown, so [" literal, and `calendar` is left to dangle on a continuation line. In `noCalendarOfKind`, the first element of the returned pair puts `where` and the conditional choice between "has no task list to take the to-do." and "has no calendar to take the event." on one line. That line runs past the width the rest of the project wraps at. Other files in the project are being reflowed the same way: long signatures joined up to the limit, long expressions broken before an operand, switch cases split. So this is probably a formatter pass over the whole project, not a hand edit.

I will break the first expression after `fromUtf8(host) +` so that the literal, `calendar` and the closing text sit together on the next line. I will move the conditional in the second function onto its own aligned continuation line. Every token, literal and operator stays in order, so the message texts, the period trimming on `why.message` and the suggestion strings are unchanged. Existing tests that compare exact error messages should pass untouched. The real check is that running the formatter again leaves the file alone.